SigMF recordings with a real (r-prefixed) datatype such as rf32_le are refused today with an error that only complex I/Q types are supported. Many captures are single-channel real signals, so users cannot open them. The importer should accept every real SigMF datatype and read each value as I with Q = 0, just as real WAV and RIFX files already are. Unknown types, single-byte types given a byte-order suffix, and recordings with more than one channel should still be refused with clear messages. Tests should check real data of every encoding across the formats.

The WAV and RIFX test file keeps its own helpers for building sample data. Units pairs raw bytes with the float value each unit should become. Integers packs raw values at a given width and byte order and applies a conversion. Floats writes 32- or 64-bit IEEE values. There are fixed tables (kUnsigned8, kSigned16, kSigned24, kSigned32, kFloats) and WithZeroQ, which puts a zero Q beside each real value. They live in the file's anonymous namespace, so no other test can use them.

In the importer, TakeDatatype is moving to a single kTypes table. It strips a leading c or r, matches the rest against names like f32, i16 and u8, requires _le or _be for units wider than a byte and forbids a suffix for single-byte ones, and sets channels to 2 for complex and 1 for real. The SigMF tests will then need real samples of every encoding and the I-with-zero-Q result expected for them. The NumPy tests also seem to be treating a 1-D <f8 array as supported now, so they may want the same builders. Copying the helpers into each test would let them drift apart, and the expected conversions, such as centring u8 or scaling 24-bit values, are exactly where mistakes hide. So I am moving Units, Integers, Floats, the tables and WithZeroQ into a shared header under a sample_units namespace. This file will pull them in with using-declarations, and EveryEncoding and its test bodies stay the same. The PutBE and PutLE builders from FormatFileBuilders are what the helpers call, so the new header probably needs that include. I also need to check whether <bit> and <functional> are still needed here once the helpers move.

Edge cases for SigMF are where tests should focus. rf16_le should fail as an unknown type, since there is no f16 entry. ri8_le should fail because a single-byte unit takes no suffix. A prefix other than c or r, such as xi16_le, should fail. Bare ci16 should still be refused. A real type with core:num_channels of 3 should give the message that only 1 channel is supported. The old message about real samples goes away, so any test that expected it must change.

On the positive side, a test should decode each real SigMF type in both byte orders and compare against WithZeroQ applied to the Units values. That ties real SigMF decoding to the same conversions that the WAV and RIFX tests already check.